A log callback registered before opening the install log never receives the "Init Log OK." line that Open writes, so anyone mirroring the log through the callback misses its first line. Open should hand that message to the callback as well. The file contents must stay the same.

Right now Open takes writeMutex_, stores the path and start tick, and appends the separator plus a fixed "00:00:00 : Init Log OK." line straight into the file. It never touches callback_, so a callback set beforehand sees Write messages but not the init line. The fix is to keep the message text apart from its timestamp. I build the file line from ElapsedPrefix(startTick_, startTick_), which should give the same zero prefix the hardcoded string had; that is worth confirming. Then I pass the bare message to the callback, the same way Write probably does, without the prefix.

I call the callback after the lock is released, so a callback that logs again or blocks cannot deadlock or stall under writeMutex_. I load callback_ once, and a null value means nothing is called. Open still returns 1 even when the file cannot be written, and the callback fires in that case too. The header comment needs updating to match. A test should set the callback before Open, then write a line, and check that the callback received "Init Log OK." and then that line, in that order, while the file still holds the banner followed by the written line.